When a race track is loaded from the track table, nothing checks that its race scene actually paints the whole frame. The sky box around the road, or the display over it, could leave parts of the screen undrawn and the track test would still pass. Every race track's first frame should cover the screen completely.

The track-table test already loads each race track into its race state. It checks the race mode, the word game and the reverse flag, that the objects and every kart sit on the road within a tolerance, that no names are missing, and then exits the state. It never renders. So a track whose sky box fails to load, or that draws only the road over an empty background, would still pass. I want the test to render one frame through `state->Render()` inside the screenshot helper, with a background colour no scene should produce. Magenta (255, 0, 255, 255) works. Then I assert that none of the captured pixels still hold that colour.

Comparing against a reference image would be brittle across tracks. Counting leftover background pixels is track-independent and directly expresses "drawn all over". I'll need `<algorithm>` for `std::count`. The header comment also needs updating to state the new guarantee. The helper probably requires `Rgba` to have equality comparison, which I should confirm. If a track legitimately shows pure magenta, this check would give a false failure.